The banner printed when the headless run starts says "period N ms" even when the tool is not sending at all, and it only adds a faint "(sending)" suffix when it is. That is easy to misread. The banner should state plainly whether the run is sending, and the period only when it is.

Right now HeadlessRun::exec() prints one banner line with the version, the local and peer endpoints, "period %d ms" from m_settings.period, then " (sending)" or an empty string depending on m_settings.sendAtStart, then the interval in seconds and the echo state. When sendAtStart is false the period still shows, which suggests traffic that isn't happening. I want one phrase that depends on sendAtStart: "sending every N ms" when true, "not sending" when false. I'll build it as a QByteArray before the print call with the existing format helper, then pass its constData() into a single %s slot. Keeping it in a named local keeps the buffer alive through the outer format call, which an inline temporary would make harder to check.

The interval and echo fields and the column header stay as they are. Other code or scripts that parse the word "period" from this banner probably need a look. A test should check both cases: sendAtStart true with a known period produces "sending every <period> ms", and false produces "not sending" with no period in it.